When a texture sheet listed in an atlas texture collection fails to load, the problem that is kept for the game to show the player names the sheet as written in the collection, without its folder. For "atlas/ui.xml" listing "missing.png", the player should see "atlas/missing.png", so the file can actually be found.

In makeAtlasTexture, when the sheet loaded through the content manager does not cast to TextureContent, the code calls reportContentProblem with files_[entry.fileIndex]. That is the bare name taken from the collection file. Sheet names are probably relative to the collection's own folder, because the collection test expects "atlas/missing.png" from a collection at "atlas/ui.xml". So the stored problem names a path that does not exist from the game's point of view. The fix is to take the collection's name from getCreationContext().getName(), use its parent_path with std::filesystem, and join the sheet name to it. I use generic_string so the separators come out as forward slashes on every platform. A collection at the root has an empty parent, and the join then leaves the bare name unchanged.

I leave the manager's lookup as it is. Only the reported text changes, and that makes the message match what the content system resolves. The test should check that exactly one problem, "atlas/missing.png", is kept, and that nothing is left once it has been dropped. It should also clear problems first, so leftovers from earlier tests do not leak in. Broken collection files themselves should still report the collection path, probably from code elsewhere that I still need to look at.